Percent-decoding is implemented three times: in the shell's asset serving, privately in the URL library, and in a launcher test helper. The copies could drift apart, and the test's copy fails on malformed escapes. Request paths and tests should decode exactly as URLs do.

Today this file has its own percent_decode and a local hex_value helper. It turns "%XX" into a byte when both following characters are hex digits and keeps a stray "%" as it is. The URL library has an equivalent in its detail namespace, and the launcher test has a third copy. That copy calls std::stoi on the two characters without checking them, so it probably throws on input such as "%zz". Keeping three copies invites divergence, so I want one function owned by the URL library.

I'll promote the URL library's version to a public url::percent_decode declared in its url.h. The shell detail header will re-export it with a using-declaration, so serve_asset and any existing shell callers or tests keep calling detail::percent_decode unchanged. That means removing both local helpers here, since hex_value appears to have had no other user. A test should pin down that "%41" decodes, that a trailing "%4" or a "%" followed by non-hex stays literal, and that uppercase and lowercase hex both decode.